The pass fuzz harness only ever runs one pattern table, in which no text fits two types and one pattern is a Boost-only back-reference. So a cell's type never depends on trial order or on what the match cache remembers, and the fuzzer cannot catch the single-threaded and multithreaded passes disagreeing where those things decide the answer. That is exactly where the pipeline's handling of repeated texts in a chunk matters. The harness should also cover a table matched entirely by the automaton, and cache windows much larger than a handful of cells.

Today the harness reads byte 0 as the delimiter and byte 1 as a signed byte taken modulo 6, giving a cache window from -5 to 5. It builds one static table: int, word, upper, a two-pattern hex, and a pair type whose back-reference only Boost can match. It runs the pass single-threaded and multithreaded and compares the two. It also compares the single-threaded pass with an expected result built from CsvParser's rows using typeOf(), which can work out a cell's type from its text alone because the table is disjoint. The expected counts are seeded from a fixed kTypeNames list.

The pipeline now gives each field the last earlier field in its chunk with the same text. The idea is that the consumer can answer a repeat within a window without consulting the cache. That shortcut only shows up in the result when the cache actually changes which type a cell gets, which means types that overlap. With the current disjoint table, a wrong "previous" field or a stale answer would still land on the one type the text can have, so the fuzzer would see nothing. I need a table where digits are also hex, short texts match ".{1,2}", and there is a type with an empty name, which is never cached. With that table the two passes can diverge if the consumer reuses the wrong answer.

With overlapping types, typeOf() can no longer predict the outcome. On that table I will hold the passes only to each other. I keep expectCountsCoverCells for both passes, since every cell still has to be counted somewhere, but I skip the comparison with the worked-out result. I considered writing an oracle that models the trial order and the cache, but it would copy the implementation and test nothing.

I also want a disjoint table made only of automaton patterns, so the pass never needs Boost. The harness comment can then say that on it both passes count without the cache. The simplest arrangement is one base table, onAutomaton, with the disjoint table made as a copy of it plus "pair". The overlapping table stands alone. On the automaton table a text like "3-3" becomes "other", so typeOf() needs the table and only returns "pair" for Table::kDisjoint. The expected counts have to be seeded from whichever table is in use, plus "other" and "NA", rather than from a fixed list that would add a "pair" column the automaton table never produces.

For the input layout, I will use the low three bits of byte 1 to index a small array of windows: 1, 2, 3, 5, 1000, -1, 0, -5. This keeps the small and non-positive windows, where a window below 1 means the cache is never emptied, and adds 1000, which is large enough to hold a whole fuzz input. The bits above, taken modulo 3, pick the table. The modulo is slightly uneven, but that does not matter here. Byte 2 onward is still the CSV, so the compressed-input branch stays as it is.

fail() should print the table alongside the window and delimiter, so a crash can be reproduced by hand. runPass has to pass patternTable(c.table) into Inf. The header comment needs rewriting to describe the three tables and the new meaning of byte 1. What the tests should pin down is that the two passes agree on counts, names, rows, types-file bytes and kept cells on every table, and that on both disjoint tables they also match the worked-out result.